The updater launches the new version and exits at once, with no confirmation that the new program actually started and took over. We want a hand-over in which the updater waits for the new program to signal readiness before finishing. Otherwise a failed start goes unnoticed.

Today the test fixture builds an update archive whose executable is a small shell script. The script only records its arguments, NUL-separated, into the file named by TEVRIN_TEST_RECORD and then exits. That fits an updater that spawns the new program and forgets it. Once the updater expects the new program to report in, this script would never answer, and the updater would probably wait or report a failed hand-over.

The hand-over I plan goes over file descriptor 3, which the updater passes to the child. The child writes one byte on it to say it is ready, and the updater replies with one byte. A shared descriptor is simpler and cheaper to test than a lock file or polling. So the fixture script gains two steps after the recording: write "R" to descriptor 3, then read one byte back with head -c 1 from it. The updater side and any docs for the protocol still need to change in step. Tests should pin down two things. The arguments are still recorded, and the update counts as finished only after this exchange happens.